When a picture box shows its design picture and little memory is left (a tight address-space limit, or strict overcommit), reading even a few-kilobyte picture file can fail with an allocation error. The box then cannot show the picture. It should show it whenever the file's actual contents fit.

Today designPictureBytes tries the ".gif" and then the ".png" file in the pictures directory and returns file.read(qint64(kMaxPictureFileBytes)). QIODevice::read(n) reserves a buffer of n bytes before it reads anything. So every design picture, however small, asks for the full limit up front. With the address space nearly used up, that request can throw std::bad_alloc, and the picture never appears. I'll ask for std::min(file.size(), kMaxPictureFileBytes) instead, so the limit still caps very large files but a small file reserves only what it holds. I'd rather not read the whole file with readAll, because that drops the cap. A size of zero just yields empty bytes, which is fine. The only new include is <algorithm>.

For the test, I'll set a design picture, read VmSize from /proc/self/status, and set RLIMIT_AS to about 32 MB above current use. Then sync() must show the design picture without throwing, and the old limit is restored afterwards.